The decoding test for the audio app's reply records is hard to check by eye. Each reply text is built near the top of the test, through a small helper and several loops, well away from the record it should decode into, so the two are written twice and can quietly disagree. I want the test rearranged so that every reply sits right beside the record it fills. The short replies should read as the literal text the handset sends, and the long ones should be built together with their expected values. Coverage and the too-few/too-many checks must stay as they are.

Right now EveryReplyFieldIsDecodedFromItsPlace builds every reply string first. The dynamic-data and static-config replies come from a file-level helper, Values, which joins a list of numbers with trailing spaces. The auto-seek reply comes from two loops appended to "263 ". The RDS reply comes from a loop over seven column bases. The version reply comes from a loop over the four text fields padded to 16, 16, 24 and 100 codes. Only after all of that does the test declare Records r and build the expected T_DynamicData, T_StaticConfig, T_AutoSeekReport, T_RdsReport and T_Version, with a second set of loops that repeat the same values. A reader has to match the two halves by hand. An edit to one half that misses the other would either break the test or leave it checking less than it claims.

For the two short records I want the reply written as a literal string inside the cases table. "1 2 3 4 -5 6 7 -8 9 10 -11 12 -13 " is exactly the wire text, and it reads directly against the T_DynamicData initializer. The static-config literal also makes the one deliberate mismatch easy to see: the reply carries 300 where the record expects 44, because that field keeps a single byte. The seek reply does the same with 263 and station_count of 7. Once the strings are literals, Values has no other user in this test and can go.

For the auto-seek report I can build the text and the record in one pass. Each loop step assigns report.frequencies[i] and report.rssi[i] and appends the assigned value to the text in the same expression, so one number serves both. The reply lists all fifty frequencies before all fifty levels, but the loop produces them interleaved. So the levels go into their own string, which is appended to seek after the loop. I should make sure the frequency element type holds 1000 through 1049 unchanged. It probably does, and if it did not, the reply would carry the stored value anyway.

The RDS and version replies keep their own loops, since their records are filled column by column or through Chars. I move the RDS loop to sit right before the loop that fills its record, and the version loop right after that fill, and I move version_record up beside the other expected records. The comment above the records now says the replies below fill them, and all the strings are declared together next to the seek setup.

I considered also generating the dynamic and static texts from the records, for example by reflecting over their fields. That would hide the byte-truncation case inside the generator, and it would add machinery to a test that should stay plain. Literal strings are shorter and show more.

The test must keep pinning down what it pins down today. Each record is decoded from a reply whose values all differ, so any field read from the wrong place shows up. Values that are too wide for their field are cut to the low byte. The comment above the test says that a reply with one value too few and a reply with one value too many both fail, and that decoding never reads past "OK". Those variants still build on the same strings, so nothing else in the cases table has to change beyond the first two entries.